The mail-sending tests treat two facts as unrelated: a receiver without a domain goes to the server as given, and a receiver starting with a dash is an address, not an option to the mail program. Both follow from one rule: receivers travel only in the message headers and are never handed to the mail program as arguments. Only one dash-prefixed receiver is checked today, and the domainless case never checks how the program was called. I want that rule tested as a whole, across several option-like receivers and a plain local name.

Right now AnAddressWithoutDomainIsTheServersToJudge sends to "postmaster" and checks that the server saw exactly that recipient. It never looks at relay.Invocations(). ReceiverBeginningWithDashIsAnAddressNotAnOption sends to "-X/tmp/quorin-evil@example.test" and checks both the recipient and that the relay was invoked once with "-t -i". So only one option-shaped receiver is covered, and the arguments are only checked for that one. A receiver shaped like a different option, such as "-C/dev/null", which takes a path with no "@", is never tried.

I'll replace both tests with a single test named for the rule, with a short comment saying receivers reach the program in the headers only and that the server judges whether they exist. It loops over "-X/tmp/quorin-evil@example.test", "-C/dev/null" and "postmaster". Each pass builds a fresh LocalMail, sets the receiver, expects SendMail to succeed, and checks that exactly one new mail arrived whose Rcpt is exactly that receiver. After the loop, the invocations must be one "-t -i" per receiver, sized with std::size on the array. That needs <iterator> included. I prefer a plain loop with `<< receiver` on the assertions to a parameterized test. A parameterized test would split the rule back into separate cases, and the streamed receiver already says which one failed.

One edge case: the server and relay are shared across passes, so their results build up. I record server.Mails().size() before each send, compare against that count plus one, and read mails.back() rather than index 0. Checking the invocations once at the end covers every pass together and also catches a stray extra call to the mail program.

The new "-C/dev/null" case may not pass against the current sending code. If it fails, the code that builds the mail program's arguments needs a look, rather than the test being weakened. The test has to pin down three things: the argument list is "-t -i" every time whatever the receiver, the server receives the receiver unchanged, and a domainless name is accepted without any check on our side.